Every poll of the session window deciphers each pupil's answer log, splits it into a vector of lines and only then counts the answers. It also builds every question's list of pupils, even though the window shows one question at a time. With a whole classroom polled again and again, this is work nobody sees. The analysis should count straight from the deciphered text and build a question's lists only when that question is asked for. The counts and lists must stay exactly what they are now, however the text's line ends fall and in whatever order logs are added.

Today a log reaches the analysis as lines, either strings or string_views, through countLog. The caller has already split the deciphered text with cipherLines. Adding counts fills every AnalysisQuestion's byPupil and byComputer lists at once, and questions() just hands back m_questions. On a poll of many stations, the splitting and the list building are both a cost that grows with stations times questions, while the window reads a single question.

I will add countLogText, which takes the deciphered text and walks its lines without building a vector. Both entry points should share one template body, countLines, over a small line source: one source for a vector and one for text. That way the counting logic cannot drift between them. The line rule has to match cipherLines exactly. Only CR LF ends a line, and a lone CR or LF stays in its line. A line after the last CR LF is still a line, but not when it is empty, so a text ending in CR LF must not produce a phantom trailing line. I want to find LFs 64 bytes at a time, with SSE2 where it is available. Because of that, the tricky places are a CR LF pair split across a block boundary and a final block shorter than 64 bytes, which I pad with zeros.

For the lists, I keep what each log contributes pending: its names and a per-question percent table. Percents fit in int8, with -1 meaning no answer. A question's lists are made on first access, through the new question(index) or through questions(), which fills them all. That means m_questions and the pending flags become mutable behind const accessors. start() and clearCounts() must drop anything pending, because otherwise stale names would attach to a new question list. Adding a log after some lists were already made has to keep order: the lists already built must absorb the pending entries first, so the new log still lands last. The benchmarks should touch question(0)'s byPupil so the lazy work actually gets measured.

While I am in here, blockPercent gets a shortcut for the most common block, with m == 1 and l == 0, which skips the division and clamps k to 0..100. In the key XOR, I split out a routine that writes to a separate output buffer. That lets the decipher feed text without an extra copy, and the output may sit at or before the input.

The tests need to pin down two things. First, in CountsAddedTogetherAsOneByOne, ask for question 1's list first, then add a late log "D" to both the one-by-one and the batched analysis. Both must still agree, and question 0's byPupil must end with "(D)". Second, countLogText must equal countLog over cipherLines(text) for a set of texts. These include the empty text, a title only, trailing CR LF, lone LFs and CRs next to the question lines, and padding from 0 to 139 bytes with each of the line-end variants "\r\n", "\r", "\n", "\n\r\n" and "\r\r\n". The padding sweeps every line end across the 64-byte block boundaries. One well-formed text should also yield exactly two answers, so the equality check cannot pass just because both sides count nothing.